TEdit currently owns all of its single-line edit behaviour: read-only state, maximum length, password character, select-all and the change notification. That leaves no shared base that other edit-like controls can build on. The goal is for TEdit to become a thin published wrapper over a reusable custom-edit base, so other editors can share that base. TEdit's existing behaviour and properties must stay the same for current callers.

Right now TEdit derives straight from TWinControl. Its constructor clears csSelfPaint, csClickEvents and csSetCaption from control_style_, sets the color to clWindow, turns on tab stop and sizes itself to 121 by 21. CreateWnd builds a QLineEdit whose textChanged signal calls Change(), and Change() fires OnChange. ReadOnly, MaxLength (0 meaning no limit, mapped to 32767 for Qt), PasswordChar (switching echo mode) and SelectAll are all handled directly on the widget. I want all of this to move into a TCustomEdit class declared in custom_edit.h, so TEdit only has to declare its constructor and ClassName and to call HandleNeeded in that constructor.

The TAlignment enum and the TBorderStyle alias sit near the top of this header, well before TEdit. A custom-edit base will probably need both, so I'm taking them out of here, and custom_edit.h has to provide them. This header includes that file, so the bare names taCenter, taLeftJustify and so on should still resolve for code that includes this header, such as the speed button's new alignment drawing. I still need to check that every user of TBorderStyle gets it through that include. The base has to carry over exactly the constructor defaults, the 32767 mapping for a max length of zero, and the rule that the handle is created in TEdit's constructor.

Tests should check that OnChange fires both for typed text and for SetText, that MaxLength(0) round-trips, that PasswordChar toggles the echo mode, that ReadOnly round-trips, and that ClassName still returns "TEdit".